Saving and loading a project file currently holds the whole file in memory beside the tree it describes. Loading needs the complete file image before parsing starts. Saving builds the entire output in a growing buffer before anything reaches disk. For large projects this doubles peak memory, and touching fresh pages costs real time. I want save and load to use only a small, bounded amount of extra memory, whatever the file size. The on-disk format, string limits, and malformed-file rejection must stay exactly as they are now.

Today ByteReader wraps a pointer and a size. It bounds-checks every read against `size_ - pos_` and marks itself failed on the first overrun, after which every read yields zeros. ByteWriter appends little-endian fields to a `std::vector<uint8_t>` that the caller reaches through `Buffer()` and then presumably writes in one go. So a load needs the whole file in memory, and a save grows a vector to the full file size before writing. Both scale with the project. The vector also reallocates and copies as it grows, and every new page has to be touched.

My plan is to stream through a fixed window of `kWindowSize`, 256 KiB. That is larger than any single string, whose largest form is a 4-byte header plus 65535 bytes. Any one field or string body can therefore be made contiguous in the window. The reader gets a second constructor taking a HANDLE and the byte count that follows the current file position. I keep the memory constructor and route it through the same fields: in memory mode the window is simply the whole buffer, so `TakeSlow` just fails. The fast path `Take(count)` hands back a pointer into the window when the bytes are there. Otherwise `TakeSlow` shifts the unread tail to the front, refills with ReadFile, and fails on a short read or an I/O error. The U8, U16 and U32 readers assemble values from that pointer, so they no longer go through memcpy into locals. `Remaining()` becomes `total_ - offset_ - pos_` as a uint64_t, because a file can exceed size_t on 32-bit builds. `CanHold` now goes through `Remaining()`. `Skip` takes uint64_t and may jump past the window, probably by seeking or by discarding window contents. `String` moves out of line. It keeps the check that padded is at least textBytes, that textBytes is even, and that padded does not exceed what remains. It keeps the L - 1 truncation and still advances past all padded bytes. The `static_assert` on `sizeof(wchar_t) == 2` lets it copy code units directly.

I rejected a memory-mapped file. It would avoid the copy, but the header comment says fresh memory is costly to touch, and a mapping of a large file still commits address space. It also complicates writing, where the final size is not known up front. A window also keeps the writer simple: `Put(count)` drains the window to disk when it lacks room, then returns a slot.

The writer now fails quietly. After a failed WriteFile, `ok_` goes false and later fields are dropped. The caller learns the outcome from `Finish()`, which flushes the tail and reports whether every write succeeded. Callers that used `Buffer()` must switch to constructing the writer on a handle and checking `Finish()`. Those call sites, and the load path that now passes a handle and the remaining size, still need a look. `<vector>` goes and `<memory>` comes in for the unique_ptr window. `Put` assumes count is at most kWindowSize. `Bytes` and `Zeros` with larger counts would overflow it, so I'll check whether their callers stay small or whether those calls need to loop in chunks.

Edge cases to watch. A string whose body straddles a window boundary must be refilled whole, not read across two buffers. A truncated file must fail at the same point it does now. Zero-length strings still write four header bytes and nothing else. Drain must not write when `used_` is 0.

Tests should round-trip a project larger than the window, so that refills and drains cross field and string boundaries. Memory and file input should produce identical results. A file truncated at each offset should be refused. A string at kMaxEncodableChars should round-trip, and longer text should truncate to limit - 1 while the reader still lands on the next field.